IPv6 entries in an input list are skipped today: the reader only reports "IPv6 entries skipped: N", so sets, their operations and every save format carry IPv4 alone. We want IPv6 addresses, blocks and ranges in a list to be read and kept. Union, intersection, difference and complement should work on them too, and the cidr, ranges, addresses and count outputs should write them. Sets built only from IPv4 input must behave exactly as they do now. Listing one IPv6 address a line must refuse clearly, writing nothing, when there are far too many addresses to list.

Right now a set_value holds only its IPv4 range_list. set_value_load_auto hands auto_list_read a single range_list, and the reader counts IPv6 entries and throws them away. variable_assign moves or copies only the ranges. The union, intersection, difference and complement functions touch only range_list. write_value merges the list first, so that merging's memory need fails before any file is opened, and then passes one list and one listing function to write_output_file. To carry IPv6, every one of these paths has to move a second part along with the first.

I give set_value an optional IPv6 part rather than an IPv6 list that always exists. The difference between "no IPv6 part" and "an empty IPv6 part" matters for complement. If every set always had an IPv6 list, complementing an ordinary IPv4 file would suddenly print the whole IPv6 space, and that breaks the promise that IPv4-only sets behave as before. So set_value_complement inverts the IPv6 part only when one is held. The binary operations give a result with an IPv6 part when either operand has one, and they treat a missing part as empty. That means intersecting with an IPv4-only set gives an empty IPv6 part, not a missing one. set_value_load_auto keeps the reader's IPv6 list only when it is non-empty. This works because every IPv6 entry read adds at least one address, so an empty list means the file had none.

For union I follow the existing IPv4 fast path. When the right operand is small, at or below added_in_place, its ranges are inserted into the released left temporary one by one; otherwise the union is built fresh. A new helper, add_ipv6_part, applies the same threshold to the IPv6 part. When the target has no IPv6 part yet, it copies the other part instead of moving it, since the operand may be a variable that must stay unchanged. variable_union_assign uses the same helper. Whether the variable and b can ever be the same set there still needs a look. combine_ipv6_parts takes the ipv6_list operation as a function pointer, so intersection, difference and the general union share one path. variable_assign has to move or copy the IPv6 part together with the ranges.

For output, write_output_file currently takes one list and one listing function. I turn that into a callback with a context pointer that writes the IPv4 listing and then, if present, the IPv6 listing. That signature change is in the output file code and needs doing there. Both parts are merged before the file is touched, which keeps the old guarantee. Each save format now pairs an IPv4 listing with its IPv6 listing.

Listing addresses one a line can be impossibly large for IPv6. Before anything is written, set_value_write_addresses checks ipv6_list_addresses_listable. If the check fails, it prints "Too many IPv6 addresses to list one a line (more than %lu): nothing written to %s." naming the quoted path or standard output, calls note_data_error, and returns. The new process and IPv6 listing includes are probably there for that call and for the listing functions.

Tests should cover each operation across the cases where both operands, neither, or only one has an IPv6 part. Union of two IPv4-only sets should stay without an IPv6 part. Intersection or difference against a missing part should give an empty part. A variable used as an operand should keep its IPv6 part unchanged. Complement applied twice should return the original set, including the no-part case, and complementing an empty part should give the full range from zero to the top address. The reader tests should show IPv6 entries read, mixed-case and spaced ranges accepted, IPv4-mapped forms landing in IPv4, malformed IPv6 lines reported, and no message or error when IPv6 entries are read cleanly.